The main window has nowhere to actually run an exercise. slot_setExecutableEvent switches to the Run page, but no screen is registered there. There is also no practice data loaded at startup for such a screen to use. The window needs a working run screen that opens in the current work mode. From it the operator should be able to go back to the relay list or print the event, so that a competition can be executed from start to finish.

Right now the window builds the user and view modules, the bus, and its pages. The Run page, which slot_setExecutableEvent shows, has no form behind it, so selecting an exercise leads nowhere useful. The exercise wiring is also spread over MainWindow itself: currentEvent is owned directly and torn down in disconnectEvent. I want a dedicated run form, FormExecuteEvent, built from userModul and a new TPracticeModul. It gets constructed in createPages after the other pages and registered with addPage(Page::Run, ...). Its sig_Back goes to slot_setCurrentRelayWidgetBACK and its sig_Print to slot_PrintEvent, so it reuses the existing relay-back and print paths instead of duplicating them.

The practice module follows the same pattern as userModul and viewModul. It is parentless, so it joins the parentless list for cleanup. It is reloaded once in the constructor before createPages runs, because the form receives it at construction. createEventWiring has to run after createPages, since it may touch page objects, and before connectPages. The header gains forward declarations, the eventWiring member and the wiring helpers connectEvent and registerLine. slot_setExecutableEvent now passes workMode to the form before showing it. A test should check three things: selecting an exercise lands on the run form with the current mode, Back returns to the current relay page, and Print reaches slot_PrintEvent. Whether reload() copes with missing practice data still needs a look.